The interruption handler that writes the report on a terminating signal calls fileno on the console stream. fileno is not on POSIX's list of functions that may be called from a signal handler. The comments also claim that everything from write_all to on_signal is async-signal-safe, and they misdescribe how glibc's ftrylockfile treats a lock that the interrupted thread already holds. I want the handler to do nothing beyond what its comments own up to, and the comments to say truthfully what the handler relies on. The behaviour seen from outside should not change.

At present end_run unlinks the temporary file and calls stop_console_writers, which retries ftrylockfile(console) for a bounded number of 1 ms pauses. It then writes the report with write_all(fileno(console), ...). Of all this, only ftrylockfile was meant as a knowing exception, and the comment above write_all does not even name it; it says the whole stretch is async-signal-safe. fileno is a second call that is off POSIX's list, and the handler has no need for it. The descriptor never changes between arming and release, so I can take it once in arm_interruption, keep it in a file-scope int beside console, and have end_run pass that to write_all. That is simpler than arguing that glibc's fileno happens to be harmless. It also leaves ftrylockfile as the one call off the list, so the header comment can name it honestly as the sole exception.

The ftrylockfile comment needs a fix too. It says a lock the interrupted thread holds itself "counts as taken", but glibc's stream lock is recursive: if the thread in the handler already owns it, the try succeeds at once. The comment should say that. It should also keep the point that the try only tests an atomic word and never blocks, and that the wait is bounded because the interrupted thread may have been stopped partway through taking the lock. I don't claim this case can't happen; I only describe it.

The descriptor starts at -1. That matters only if the handler ran before arming, and it can't, since sigaction is installed after the assignment. While I'm in arm_interruption I'll also wrap the long sigaddset loop to fit the line width, as the other files are being reflowed the same way. A test should confirm that an interrupted run still writes the report, whole, to the console stream's descriptor, after what the run had already written.